The screen list pane both shows the project's screens and edits them: it inserts, replaces, deletes and reorders screens in the project, and it lets callers change the target resolution through it. This means every change to the screen list goes through a widget, and other parts of the window (the title, the modified flag, the generated saver) cannot follow those changes in one place. The list should only display the project and pass the user's gestures (a drag that moves a screen, files dropped) on to whatever owns project changes. It should redraw itself from announced changes rather than making them.

Today CListeView holds a CProjet& and is the mutator for the screen list. InsereEcran clamps selection plus one (or selection) to the list, adds a copy, moves it into place, selects it, inserts an item, renumbers, asks for a thumbnail, and optionally repaints. RemplaceSelection, SupprimeEcran, SupprimeTout and Selectionne do the matching project work next to the item work. The accessors hand out a mutable CEcran&, and FixeResolutionCible writes the project's resolution straight through the view. Because of this, nobody else knows when the project changed. Marking the document modified, or clearing the last generated saver, would have to be wired by hand at every call site.

The plan is to let a project controller own every change and announce each one with a signal. The view then only observes. The controller already has InsereEcran, RemplaceSelection, SupprimeEcran, SupprimeTout, DeplaceEcran, Selectionne, InsereFichiers and FixeVignette. It emits ecranInsere, ecranRemplace, ecranSupprime, ecranDeplace, ecranSelectionne and listeRemplacee. In the view I replace the public mutators with private slots: Insere, Remplace, Supprime, Deplace and MontreSelection. The constructor connects those slots, and connects listeRemplacee to Recharge. Selectionne stays public as a thin forward to the controller and now returns a const CEcran*. Ecran becomes const, and FixeResolutionCible leaves the view. The redessine parameter disappears with InsereEcran. Any repaint now has to come from Insere itself, or from the caller.

I considered keeping the view as the mutator and adding a "changed" signal to it. That keeps the coupling backwards: the widget would still decide the project's shape. Another option was to have the view observe CProjet directly. But CProjet is not a QObject, and the controller is also where the modified flag and the saver path belong. So I route everything through the controller.

The thumbnails need care. DemandeVignette used to create the thumbnail in place on projet_.Ecran(index). With only const access, it now builds a temporary CEcran from source.TailleCible, makes the thumbnail there, and MontreVignette hands it back through controleur_.FixeVignette. The worker request reads controleur_.Ecran(index), which is still a const reference. The signal's source only lives for the call. So the thumbnail must be made, or the worker request made from project data, inside the slot, never stored for later. Deleting a screen must renumber the following items. Moving a screen must shift the item and renumber from min(de, vers). Drag and drop in dropEvent and TermineGlissement must call DeplaceEcran or InsereFichiers and must not touch the items directly. Otherwise the item would move twice, once locally and once from the signal. Pending worker jetons on moved or deleted items also need checking: Recoit probably finds the item by jeton, so a moved item keeps its jeton.

Callers elsewhere have to switch over. Anything that called the list's InsereEcran, RemplaceSelection, SupprimeEcran, SupprimeTout or FixeResolutionCible now calls the controller. Whatever builds the view passes the controller instead of the project. Code that wrote through the mutable Ecran(i) needs a controller call. Reading a project file presumably ends in listeRemplacee, so Recharge should not be called by hand as well.

For tests, I want a controller and a view over a small project. I check that inserting after the selection puts the item and label at selection + 1 and selects it. I check that deleting renumbers the following labels, and that the selection becomes -1 past the end. I check that a move reorders the items exactly as the project does. I check that SupprimeTout empties the list. And I check that a drag or a file drop changes the project only once, with the list matching it afterwards.